The engine's window interface still lets the engine ask the window for things it should be given instead: the text of a date row, whether a result box is locked, and the width of a formula box. This makes engine tests depend on canned window answers. The engine should receive these values from the window, so the interface only shows results.

Right now Fenster declares Datumstext, ResultatGesperrt and Formelbreite. The main window's header overrides all three. Velka answers them from its own controls: TextboxDatum_a/b text, TextboxResultat Locked(), and a formula box width. The engine calls back into the window for them. fPasseFormelBreiteAn, for example, reads k.fenster->Formelbreite(zeile) and falls back to 0 when there is no window. That is why the recording test window has to hard-code "unlocked" and "width 0". I want the flow to go one way only, window to engine. The date texts will live in a Fenstereingaben struct on Rechenkern, kept current by the date boxes' Change events. The width becomes a parameter of fPasseFormelBreiteAn.

So in this header I drop the three override declarations and keep SetzeDatumstext, ResultatSichtbar and SetzeFormelschrift. Velka's definitions go too. The callers of fPasseFormelBreiteAn and every reader of the lock state still need a look, because each of them must now pass the value in. The recording window loses its canned answers. The layer test should reject any virtual named Datumstext, ResultatGesperrt or Formelbreite in Fenster, and engine tests should not include window code.